After signing in, the push client hands everything the XMPP server sends straight to gloox. A stanza nested a million elements deep makes gloox recurse until the stack overflows, and a stanza that never ends is kept in memory forever. Either one takes the app down. Instead, such input should close the stream before gloox builds the stanza. The close should count as a lost connection with a clear reason, so the reconnect logic brings the stream back and pushes keep arriving. Memory should stay flat throughout.

Today GlooxClient does not override the data path at all. Every chunk from the connection goes into gloox::Client's parser unchecked. The only hook I have is handleTag, and that runs after gloox has already built the whole tree, which is exactly where the recursion and the growth happen. So the check has to sit in front of the parser. I will override handleReceivedData and feed each chunk through a StanzaScanner, which tracks depth and size as bytes stream in. There is one complication: when TLS is on, the raw chunks are ciphertext, and the plaintext only comes back through handleDecryptedData. So I scan in handleDecryptedData. handleReceivedData skips the scan when m_encryptionActive is set, which is probably gloox's own flag, and just forwards the chunk.

The admit helper decides what gets through. Once the scanner has returned anything other than Pass, every later chunk is dropped, so a half-parsed stanza never reaches gloox. On the first refusal I record StanzaScanner::reason() and send a stream:error carrying policy-violation. Then I disconnect. The recorded reason has to reach the observer on close, so closed() gains a refusedInput argument. The XmppStream side should log it and use it as the disconnect reason. It should keep the cause as ConnectionLost, because that is what makes the reconnect module retry. An auth failure would stop the retries instead. The constructor takes Limits with a default value, so production gets the standard bounds and tests can set their own. The header and XmppStream docs need to describe the new behaviour.

The test should sign in through a relaying hostile server in front of a real Prosody. It then injects one nested stanza and one endless stanza. For each, it checks that the disconnect reason is stanza-too-deep or stanza-too-large, that resident memory stays roughly level, and that the stream reconnects and delivers a push afterwards.